The matcher that splits an identifier window into dictionary words is slower than it needs to be for the most common case: the whole window is one dictionary word. Today such a window still goes through the full census of letter pairs, queues every candidate look-up and sorts the finds, only for the longest word to win. I want a window that is exactly one word to be recognised and placed straight away. Windows that are not a single word should cost no more than now, and the results must stay identical for every input.

Right now `Run` calls `TakeCensus` for any window longer than one letter. `TakeCensus` lowers the letters, builds `prefix_hash_`, keys every letter pair and fills `lengths_at_` with the lengths worth trying at each place, capped by `LengthsUpTo(size_ - p)`. At place 0 that cap includes `size_` itself, so the whole window is just one more look-up. It is queued, filtered and searched like the rest, and because the walk tries longer words first, a hit there decides everything. Identifiers are very often a single word, so in that case all the work on the other places is wasted.

My plan is to split the lowering and hashing out of `TakeCensus` into a step that runs first and also tries the whole window as a word. If the window is no longer than `kLongestWord`, I take the pair key for a window of two letters, or the trigram for a longer one. I check the `LengthBit(size_)` bit, then the filter, then `FindInTable` with the already-final prefix hash run through `MixLetterHash`. On a hit I copy the dictionary's spelling into `line_` at `start_` and clear the whole free set, and `Run` skips everything else. On a miss the census still runs, but it must not repeat that look-up. So when `size_ <= kLongestWord` I clear the `size_` bit from `lengths_at_[0]`. That holds whichever check failed, because each failure means the word is absent either way.

The census used to test `p + 2 < size_` before reading a third letter. Since the lowered buffer is now written in a separate step, I put a zero sentinel at `lowered_[size_]` and test for it instead. This needs `lowered_` to grow to `kMatchWindow + 1` entries. The sentinel must be written before the early return for windows longer than `kLongestWord`, because the census depends on it there too. The zero can't be mistaken for a letter, since lowered letters are probably always in 'a' to 'z'; the key arithmetic already assumes that.

Since I'm in this path anyway, I'll tighten two smaller costs. `MatchAllAtOnce` used to queue every look-up through `AddLook` and then let `LookUp` filter and prefetch them. With few look-ups, I can ask the filter at once while walking `lengths_at_`, prefetch the home bucket of each survivor, and record only those. The table search at the end of `LookUp` becomes its own `SearchTables`, so both paths share it; `LookUp` keeps its filtering and hands over to it. `FreeSet` always built and walked four words, whatever the window size. It can instead keep a word count of size rounded up to 64 and loop only that far. Inside that bound `size - 64 * w` is always positive, so `std::min` is enough where `clamp` was used. The spare words stay zero from `bits_{}`, and the fifth word still serves the shifted read past the end.

I'd rather not special-case the whole window inside the census or the walk. Doing it there would still pay for keying every pair before the answer is known. Doing it before the census means a hit costs one filter probe and one bucket, and a miss costs only that one extra probe. The census later skips it, so the number of look-ups on a miss stays the same as before.

Tests should pin down that output doesn't change. They should cover a window that is exactly a word, including one of two letters, which takes the key path rather than the trigram path. They should also cover a window longer than `kLongestWord`, a window that begins with a word but isn't one, and windows made of several words. The dictionary's casing should appear after a whole-window hit. For `FreeSet`, sizes on both sides of 64 and 128 should check `ForEach` and `ContainsAll` near the last word.